Creating a Java object from native code takes the same three steps wherever it happens: find the class, look up the constructor, call NewObject, with a null check after each. Stream redirection in redirectStream and stack-trace capture each spell this out again, twice. The repetition hides what each function really does. It also invites the copies to drift apart. One shared way to construct an object by class name and constructor signature is wanted, without changing any behaviour.

Today redirectStream builds a FileOutputStream from the file name and then a PrintStream around it. Each one takes a FindClass, a GetMethodID for "<init>" and a NewObject, and the function returns false as soon as any step yields null. captureStackTrace repeats the pattern for ByteArrayOutputStream and PrintStream. I'll put a variadic template next to newJavaString in the JNI helper header. It takes the class name and constructor signature, forwards the arguments to NewObject, and returns null on any failure. A template fits better than a C-varargs wrapper here, because each call passes typed JNI handles straight through. Both callers already treat null as failure, so they collapse to one call per object plus the existing check.

The edge case to keep is a pending Java exception after a failed step. The helper leaves it pending exactly as before. It also doesn't free local references, and neither did the old code. A test should redirect a stream to a fresh file and to an existing one, and confirm the existing file is emptied. Another should capture a known exception's trace unchanged.